The list-reading source file no longer matches the project's formatter. Several calls that build fault messages have their continuation lines indented to a column that fits no opening parenthesis. A long string concatenation breaks earlier than the line width allows, and a `default:` label sits on two lines where the style keeps it on one. Running the formatter over the file produces a diff, which adds noise to real changes and fails any format check. I want the file brought in line with the formatter output, with no change to behaviour or to any message text.

In `ListFault`, the `Fault(...)` calls for a file that is not a list, for a file cut short in its header, for a line without an end, and for a Count larger than the file holds all have continuation arguments indented several columns past `Fault(`. The `TListFaultKind` argument and the `.arg(...)` calls sit at positions that match no parenthesis in the call. That probably happened when the call was renamed or moved and the argument lines were left where they were. In `InPlainWords`, the `MissingField` message keeps the string on the same line as `QStringLiteral(` even though its second literal piece wraps, and `default:` and `break;` are on separate lines. In `OutingDigest`, the key concatenation wraps after `Area...toCaseFolded()` although more of it fits on the first line.

The fix is to let the formatter decide every one of these layouts. I will not hand-align them to look tidy. The other files being reformatted in the same pass show the style: one-line case labels, short if/else on one line, and a wider column limit. So the result should be whatever the formatter emits for this file. For the multi-line `Fault` calls, that means putting `line` or `last` alone on the first line and aligning the `QStringLiteral` and the fault kind under it, with its `.arg` indented four columns further. For the one-line calls, the kind argument lines up under `line`. Hand-editing toward a guessed style would just produce another diff on the next run.

The main risk is the message text. Adjacent string literals are joined by the compiler, so moving the split between lines changes nothing, provided each piece keeps its trailing or leading space. I need to check "where a list " + "says", "header lines a " + "list starts with", "every line of " + "a list has", and "(key, s or h, No, Count, " + "breeding code)". Each must still read as one sentence with single spaces. The `.arg` calls must stay attached to the same `QStringLiteral`. In `OutingDigest`, the order of fields and the `u'\x1f'` separators must not change. Any change there would change the digest and so which lists count as the same outing.

No logic changes. The early returns, the comparison `last < kListHeaderLines || (last == kListHeaderLines && !ended)`, the `*count > holds` test and the `return fault;` all stay as they are. The other files need the same formatter pass so that the whole tree is clean at once. Their include reordering should be checked to confirm that no header relies on being included after another.

Tests should not need new cases, because behaviour is unchanged. The existing collector test already checks "The species line has 2 of the five fields it needs" and must still pass. Any tests that check the cut-short and not-a-list texts should pass unchanged. A second formatter run over this file should report nothing to change.